The bulk-download test hook on the directory worker is installed only after the constructor has already started the thread, so early events can be missed and the hook is written while the worker may be reading it. The observer must be in place before the worker starts.

The TDirectoryThread constructor loads the rules and then calls Begin(), which starts the thread right away. SetBulkObserver can only run after that, so Execute and BulkDownload may already be reporting chapter indices or -1 while fObserver is still empty. They may also read fObserver while the test thread assigns it. That is a data race, and it makes the recorded event list in the test unreliable. The setter cannot be made safe without locking around every call. So I take the callback as a last, defaulted constructor argument and move it into fObserver in the initialiser list, before Begin(). Normal callers pass nothing and behave as before. I remove the setter and move its description onto the constructor comment.

The test helper Open has to pass the lambda inline, still guarding the events list with its mutex. I am also moving the waits on held workers from QThread's wait() to a Join() that blocks until run() has set fFinished, or returns at once if the worker was never started. This covers the callers in the test, BulkDownload and the search thread, and the destructor now joins as well. A test should check that the very first bulk event, a chapter index, is recorded, and that a -1 follows each batch.